After a player signs in, the launcher shows no skin or head avatar for the account. The skin is only looked up during the start-up session check. After a fresh sign-in, the account's skin should be fetched and shown. The sign-in itself should not be held up waiting for it.

Right now announce_signed_in only sends the SignedIn event with the PlayerAuthDto and then ends. Nothing asks for the skin afterwards, so a fresh sign-in leaves the profile without one. The skin fetch module now has skin_load_task. It tries the site skin addresses and then the account's texture address, and it sends SkinLoaded only when some body makes a head avatar. So I only need to start it from here. The send consumes the player by moving it, so I copy name and textureSkinUrl out first.

I spawn the task after the SignedIn send instead of awaiting the fetch before it. That keeps the UI from waiting on up to four requests, each bounded by the skin time-out, and SignedIn reaches the app before any SkinLoaded. A missing texture URL or a non-http texture is handled inside fetch_skin. A test should check that SignedIn arrives first, that SkinLoaded follows when a skin is found, and that no SkinLoaded arrives when none is found.